When the unit connects, the debug terminal should open with the echo of the first readout poll. Today a poll sent just before the connection is taken can be answered and then wiped by the connect-time terminal clear. The terminal ends up without that opening exchange, or it starts in the middle of it. The first thing the user sees after connecting should be the poll's echo followed by its reply, with no text left over from before.

Right now tmrUpdateVariablesTimer sends kPollCommand whenever unitConnected() is true and the terminal is absent or hidden. setConnected(1) later shows the banner and clears the terminal. That leaves a window where unitConnected() already holds but setConnected() has not yet taken the unit. A poll sent in that window gets its "->?" echo, and maybe its reply, cleared away. My plan is to let the timer poll only once lastDeviceState_ is 1. Then, right after the clear in setConnected, I send the first poll myself and restart tmrUpdateVariables, so the next tick falls a full interval after it. I only do that when the timer is active, because a transfer that stops the timer should keep polling paused. I'm pulling the send and its hidden-terminal check into a small pollUnit() helper so both places share it, and the header needs the declaration.

The test gives reads a long reply wait so the race is likely. It shortens the poll interval to 60 ms and puts "old text" in the terminal before start(). It then checks three things: the terminal text begins with "->?", the echo comes before the "+?v," reply, and the old text is gone.